A handful of clients that open connections and then send their request slowly, or send nothing at all, can stall the service. Each such connection holds one of a fixed set of workers, so a real sign-in or other signed call queues behind them. Requests with unclear framing are also a problem: a body cut short before its declared length, two disagreeing Content-Length headers, or a length together with chunked encoding. These must be refused with the connection closed, and never run. Pipelined requests on one connection must still be answered in order.

Today the plain-HTTP path builds an ordinary httplib::Server. Its task queue is a ThreadPool of max(16, 4 × hardware_concurrency) workers, and keep-alive lasts one second. The library's own loop serves each connection on one worker. A client that sends one header line and then stops keeps that worker until the library's read time-out fires. That time-out probably restarts with each read, so a client that trickles bytes can hold the worker far longer. Once a few dozen such sockets are open, every worker is taken and a signed login waits behind them. Hash-heavy sign-ins make this worse, because they already hold workers for a while.

A bigger pool alone does not fix this. The number of stalled connections is still unbounded, and nothing limits how long one request may take to arrive. I want three things. First, a deadline that covers the whole request, headers and body together, rather than each read. Second, caps on connections per address and in total. Third, more threads than allowed connections, so an admitted connection never waits for a thread. I subclass the server as GuardedServer and override process_and_close_socket. It admits by peer address, with kMaxPerAddress at 128 and kMaxConnections at 256, and sizes the pool at threadsNeeded(), which is kMaxConnections + 16. A refused connection gets a raw 503 with Connection: close, and the socket is closed. Inside, my own loop drives process_request over a DeadlineStream. Its read() and is_readable() wait only for the time left until the deadline, which startRequest() resets to kRequestDeadline (ten seconds) for each request. Writes keep the configured write timeout. The TLS server keeps the library's handling for now.

Keep-alive needs attention too. Between requests, a connection waits at most kIdleKeepAliveMs for the next one. Once the total reaches kBusyConnections (three quarters of the cap), it stops waiting and marks the current request as the last. Each connection also ends after kMaxRequestsPerConnection requests. DeadlineStream buffers what recv returns, so pipelined bytes may already sit in its buffer. The loop must check hasBuffered() before it polls the socket. Otherwise a second pipelined request would be dropped or kept waiting.

Framing has its own gaps. Today the body handler only treats an unread body as too large when the declared length exceeds the limit. Any other failed read, such as a time-out or half-close, probably carries on with a partial body. I refuse that case explicitly. A pre-routing handler refuses disagreeing Content-Length values, and Content-Length combined with Transfer-Encoding, because the next request's start becomes ambiguous. Refusals set a thread_local closeAfterReply flag that the loop reads, so the connection closes after the reply. The flag is reset before each request, because the threads are reused.

Some edge cases remain. When admit() refuses a new address, it must erase the map entry it just created. Release has to run on every path out of the loop. If getpeername fails, the address is empty, and such peers share one bucket, which I accept. Closing means a shutdown and then close, so the peer sees the end.

The tests should pin three things down. First, with 64 half-sent and 16 silent connections open, a signed login still returns an envelope in under a second. Second, each badly framed case (short body with half-close, conflicting lengths, length plus chunked) gets a refusal, the connection closes, and the request never runs. Third, pipelined requests come back in order.